The screenshot test for the key settings window only renders the pages at scales 1 and 2. A 1440-line display gives a scale of 1440/1080, which falls between them, and nobody can see how the pages look there. Faces now come in more than one resolution, so each scale should be drawn from the faces of its own resolution. I want the pages captured at that in-between scale too, in both languages, with readable file names like "x1.33" rather than a long decimal. The test must also keep building now that the virtual keyboard's faces are fetched when first needed.

The page test loops over the scales 1.0 and 2.0 and, for each, over "zh-CN" and "en-US". It sets the fixture's language and scale, grabs every page, and saves each image under a name built from the page, the language and the scale. The scale goes into the name with a bare QString::arg(s). For 1 and 2 that prints "1" and "2". For 1440/1080 it would print a long decimal such as "1.33333", which is an awkward file name. I add 1440 / 1080.0f as a third scale and format it with 'g' and precision 3. That gives "x1.33" and leaves "x1" and "x2" as they were, so the existing screenshot names do not change. I use the ratio itself rather than a rounded 1.33f so the window is laid out exactly as it would be on a 1440-line display.

The other reason to touch this file is that KeySettingsFaces no longer holds its faces as values. The virtual keyboard's faces are now a std::function that decodes them on first use, and the key settings window calls faces_.virtual_keyboard() the same way. So both ZD30DialogVirtual constructions in the virtual keyboard test have to call it as well. The page faces have also become a function, but this file only goes through the window, so nothing else here needs it.

The header comment should say that the pages use the faces of each scale's resolution, since the fixture now decodes faces per resolution. I still need to check how the fixture maps a fractional scale like 1.33 to a resolution, and whether faces(4) with one argument still compiles given the new two-argument signature, probably through a default. The test should pin down that every grabbed image matches the widget size at the new scale, as the existing EXPECT_EQ already does. A person then looks over the 1.33 screenshots.